The Crop, Trim and Watermark commands are present in the main menu and in the file list's context menu, and they follow their enabling rules, but choosing them does nothing. Users should be able to open each editing dialog for the file they are working on. The dialog should be modal to the main window without blocking its event loop. Any preview already playing should stop first, because the dialog plays the file itself. On an empty list the commands should do nothing. Tests also need a way to reach the dialog that is currently open.

Today BuildActions connects About and the two Start actions, but actCrop_/lstCrop_, actTrim_/lstTrim_ and actWaterMark_/lstWaterMark_ have no triggered handler. A comment there says the editing dialogs arrive with their dialog windows. The dialogs now exist, or, in the trim case, a skeleton TfrmTrim taking the file list, the list view and the desktop exists. So the wiring can go in. I connect each menu/list pair to a new slot: OpenCrop, OpenTrim and OpenWaterMark. The comment is trimmed so it covers only preferences and file information.

Each slot returns at once when files_ is empty, then calls StopPreview, since the dialog runs its own player on the file. Which row it edits belongs to the dialog. The header documents the selected row, or row 0 when none is selected, and I only pass files_, *lvFiles_ and desktop_. I show the dialogs with open() and not exec(), unlike OpenSettings. That makes them window-modal while the main window's loop keeps running. The menus that open them cannot be reached while one is up, so re-entry should not happen through the normal UI.

Lifetime differs between the dialogs on purpose. Crop and watermark carry state tied to one opening, so I make them fresh each time with WA_DeleteOnClose and hold them in QPointer members. The pointer goes null on its own once Qt deletes the closed dialog. If an earlier instance somehow still exists, I deleteLater it before making the new one. Trim is kept: it is created once, parented to the main window, stored in a plain pointer, and reopened. That matches the header note that the trim dialog is kept. I declare the three classes forward in the header, add the members, and include the three dialog headers in this file. The accessors CropDialog, TrimDialog and WaterMarkDialog expose the current instance for tests. CropDialog and WaterMarkDialog are defined out of line because QPointer needs the complete type.

A test should pin down several things. With an empty list, each Open call leaves its accessor null. With files loaded, opening crop or watermark gives a non-null dialog, and the preview is stopped. After that dialog closes and the event loop processes the deferred delete, the accessor reads null. A second opening gives a new instance. For trim, two openings should return the same pointer. The test should also check that the list-menu actions reach the same slots as the main-menu ones.